Fitting high-degree curves is numerically fragile, and nothing tells the user. On data far from zero, such as x between 1000 and 1010, the computed coefficients can be badly wrong while the program reports success. There is no more accurate way to compute plain or ridge fits. A long fit cannot be cancelled. Data containing NaN or infinity is accepted, and a fit whose coefficients overflow is stored anyway. The compute dialog also accepts degrees whose powers overflow double precision.

The wanted outcome is as follows. After a fit on an ill-conditioned design, the output pane shows a warning with the condition number. That warning points the user to a stable algorithm under 计算→稳定算法, but only when that algorithm can compute the fit. Long fits can be cancelled and leave the document untouched. Non-finite data and non-finite coefficients are refused with a clear message. The compute dialog refuses degrees above a limit and explains the reason.

Today the document turns the lasso and ridge checkboxes into a `FitMethod` through `ChosenMethod` and hands the fit to the regression library. As far as I can tell, that means the normal equations in every case. Forming X^T X squares the condition number of the design. For y = (x − 1005)² sampled at x = 1000 to 1010 in half steps, degree 4 has a condition number around 3e11. At that level the normal equations lose essentially every digit, and the constant comes out more than 20 % off. Nothing in the output hints at this, so the first step is to measure the condition of the design and report it.

I want the warning to appear only when it is meaningful. A degree-3 fit on the same points (near 4e8) and the sine demo at degree 10 (near 3e3) must stay silent, while 2.95e+11 must warn. The warning line goes after the elapsed-time line. Its text depends on whether a stable fit would help. Plain and ridge fits can use a QR factorisation of the design itself, so their warning names 计算→稳定算法. Lasso and elastic net keep the normal equations and have no QR counterpart, so their warning only states the number.

For the stable path I prefer QR on the original design over centring or rescaling x. Rescaling would change what the coefficients mean, and users read them in the original basis: 1010025, −2010, 1. The fit should recover those values to about nine digits. Ridge also has to go through QR, and its weight must mean exactly what it means in the normal-equation Ridge. On well-conditioned data the two paths should agree to around 1e-12 while still differing bitwise. Lasso and elastic net ignore the option, and their coefficients must equal those from `Lasso` and `ElasticNet` called directly. Curve names and elapsed lines need a "稳定" variant, for example "4次曲线(稳定)" and "岭回归(Ridge)稳定算法计算结束". The task label should follow the same pattern, so I am gathering these texts in one place keyed on the request.

Cancellation means the fit runs as a task that may outlive the compute command. The request and its outcome should therefore live in a shared object rather than on the stack. When the task is cancelled, the output gets "计算已取消。" and nothing else changes: no message box, no tree item, no shown curve, no chart update. The current curve and chart data stay as they were. The next curve must be numbered as if the cancelled fit never happened.

Edge cases need explicit refusal. The first is a simulation range of −1e308 to 1e308, whose width overflows. Others are "nan" in a training row and "-inf" in a test row of a CSV, and a `DataSet` handed to `LoadDataSet` with an infinite y. All of these should show "数据中含有非数值或无穷大的值" and leave the previous data and curves intact. If the coefficients themselves come out non-finite, for instance from a lasso weight of 1e307 on x between 0.01 and 0.1, the fit fails with "拟合系数中含有非数值或无穷大的值" and stores nothing.

Finally, the compute dialog should know the number of training points, the largest |x| and whether the stable option is on. With those it can refuse a degree such as 100000 with "阶数不能超过N：更高次的幂超出双精度浮点数的范围。". The limit differs between the stable and normal paths. The document tests should pin down each of these behaviours, including the exact output lines and messages, against the limits the fakes compute.